The address-copy window tests read every record of the target book into a list of full records, pulling in telephone, fax, customer code and group. No test ever looks at those fields. Every check goes through a second helper that strips the list down to names, or just counts the records. The field-for-field comparison is already done elsewhere by comparing stored address data. This indirection makes the tests harder to read and suggests coverage that is not there. Target-book checks should read simply as "the names in the target book, in record order".

Today the fixture's targetRecords() opens the "Book2" table and walks it from First() until Eof(). For each record it builds a Rec from five fields: the decoded NameKanji, Tel, Fax, CustomCode and Group. A separate static helper, names(), then turns that list back into a QStringList of names. When I look at the call sites, each one is either names(targetRecords()) or targetRecords().size(). The only exception is the failed-post test, which stores the list in a local records variable just to pass it to names(). Tel, Fax, CustomCode and Group are read and thrown away every time.

That is the real problem. The helper implies the tests inspect those fields, but they don't. Checking whether a copy is field-for-field correct is the job of stored(). It reads a record through ReadAddressData, zeroes RecNo and compares whole TAddressData values between Book2 and Book1. So the Rec-based reader is both redundant and misleading, and it forces a two-step call at every assertion.

I see two other options. One is to keep targetRecords() and make the tests actually assert the extra fields. That would duplicate what stored() already covers, and do it less completely. The other is to keep the list of Rec and only drop names(), comparing Rec values directly. That would force every expected value to spell out phone numbers and codes that are irrelevant to the behaviour each test describes. The simplest honest helper returns what the assertions use: a QStringList of decoded NameKanji values. I'll call it targetNames() and add a one-line comment that it lists the names in the target book in record order. names() then has no callers and goes away. Rec itself stays, because the source data such as kSource still uses it, for example kSource[2].Name.

I need to make sure the edge cases keep their meaning. The walk is unchanged: same table, same First/Eof/Next loop, one entry per record. So the list order still follows record order, which the failed-post test depends on. That test expects "別人", then kSource[2].Name, then kSource[0].Name, meaning the overwrite landed in place and the append came last. Sizes are unchanged too, so checks such as ASSERT_EQ(..., 4), ASSERT_EQ(..., 2) and the parameterised kTarget.size() + c.Twin + c.Added count exactly what they counted before. Names still go through DecodeUnicodeField, so the contains() checks in the test about text that would not survive still compare decoded strings against kSource names.

The remaining work is mechanical. Every names(targetRecords()) becomes targetNames(), every targetRecords().size() becomes targetNames().size(), and the local records variable in the failed-post test is dropped in favour of a direct comparison. I also need to confirm that nothing else in the file refers to names() or targetRecords() before I delete them.

No new test is needed; this is a simplification of test support code. What the suite should still pin down is the same as before. Declined or blocked copies leave the target names exactly equal to kTargetNames. Successful copies grow the book by the expected count. Overwrites and failed posts leave the expected names in the expected record order. Full field equality stays asserted through stored(). After the change, every existing assertion should pass unchanged in meaning, with less noise around it.